In the room window, the Alt+letter keys for the buttons (Alt+J for quick play, Alt+S to sit, Alt+C to create, and so on) are unreliable. They are meant for people who use the keyboard alone. But once the cursor is in the server, name or chat field, the press may never reach the window, so the buttons cannot be reached that way. Likewise, after clicking a table in the list, the arrow keys and Enter can stay with the text field instead of moving through the list. Both should work no matter which field last had the keyboard.

Today the Alt letters live inside RoomWindow::keyPressEvent. After the arrow handling for the list, it checks for the Alt modifier and walks a small table of Qt::Key_J, Key_M, Key_S, Key_C, Key_U, Key_L, Key_F, Key_I and Key_O, calling Press with the matching button. That only runs when the key event reaches the dialog itself. With focus in one of the QLineEdit fields (server, name, chat), the line edit gets the key first. Whether a given Alt+letter then reaches the dialog depends on the line edit and platform. It is not something I want to rely on. The window also has no focus policy of its own that I can see being set, so clicking the table list in mousePressEvent calls ClickList but leaves the keyboard in the field. The arrow keys and Enter then never reach the list logic in keyPressEvent.

For the buttons I will register a QShortcut per letter, parented to the window, built from Qt::ALT combined with the key. Each one connects activated to a lambda that calls Press with its button. Shortcuts are handled by Qt's shortcut map before ordinary key delivery, and their default context covers the window and its children. That makes them fire with a field focused, which a keyPressEvent branch cannot guarantee. I'll keep the same nine letter-to-button pairs, move them into the constructor after PlaceFields, and delete the old Alt branch so the two paths don't both fire.

For the list, I'll give the dialog Qt::ClickFocus and call setFocus with Qt::MouseFocusReason in mousePressEvent when the click lands inside kList, before ClickList. I want click focus rather than strong focus so Tab still cycles only through the name and chat fields set by setTabOrder, and the window doesn't steal focus on open. Clicks on buttons or on kPeople stay as they are. Any click on the window, not only on the table list, takes the keyboard, since Qt gives a click-focus widget focus on every click. One thing to check is that no line edit handles Alt+letter itself in a way that now conflicts, and that a shortcut letter doesn't collide with any other shortcut in the window, which would make it ambiguous.

A test should pin down a few things. Alt+S with the chat field focused should press kSit, and likewise for another letter from a field. A plain S typed in a field should still type text. After a click inside kList, Right and Left should move the chair selection through the existing keyPressEvent code. Clicking the people panel also moves focus away from a field.